A large --variants batch can only be written by one process in one go. Nothing lets me split it across a scheduler's tasks, restart a run that died halfway without redoing finished seeds, or bring the runs' results back together with a check that every seed was written intact. I want --shard I/K and --seed-range A:B to pick a slice of the batch, --resume to skip variants already written, and --merge-manifests DIR to join and verify the runs. Bad combinations should be refused up front with a clear reason, before any rendering starts.

The options tests already check two things. Every option name must appear in the usage text, and a table of bad argument lists must each fail with an expected piece of error text. The new batch options need to go into both. The usage test gains "--shard I/K", "--seed-range A:B", "--resume" and "--merge-manifests DIR". The rejection table gains one case for each way these can be misused.

The parser rejects these cases itself, so the tests pin its messages. Shards and seed ranges only make sense for a batch. So --shard or --resume without --variants must fail with "--shard, --seed-range and --resume go with --variants". This covers a %d name without --variants as well as a plain name. For the shard spec, I test the bounds exactly as the message states them: K from 1 to 10000, I from 0 to K - 1. "4/4" is the first index past the end. "-1/4", "0/0", a bare "1" and a trailing "1/4x" are the malformed forms a hand-parser tends to let through. A shard count above the variant count, 0/5 over 4 variants, would leave empty slices, so it is refused as "4 variants cannot fill 5 shards".

Seed ranges mirror this. A reversed "3:2", a bare "3" and a missing start ":3" are malformed. "3:5" over a batch of seeds 1 to 4 runs past the end. I also check that the batch's seeds follow --seed: with seed 3 and four variants, the batch runs from 3 to 6, so "1:4" is outside it. That guards against a range check that assumes the batch starts at 1. --shard and --seed-range together would be ambiguous, so the pair is refused.

The runs will write a JSON-lines manifest listing each variant's files. So the output names of a batch must be text the manifest can hold. A name with an invalid UTF-8 byte is refused through --export. A name with a newline is refused through --out, probably because it would break the one-record-per-line layout. Both messages begin with the option that carries the name, so the user knows which argument to fix. Finally, --merge-manifests does a different job from rendering. Any other option beside it, save --help or --version, is an error, "--merge-manifests goes alone", and an empty folder name gives "the file name is empty".

Elsewhere, the option specs, the batch checks run before the distinct-outputs check, the per-tree file list, and the manifest writing all change with this. The integration test of variants now expects a manifest file among the outputs. In this file, the rejection table is the part that pins behaviour. Each case checks only a substring of the error, as the existing cases do, so wording elsewhere in the message can change without breaking the tests.